A few tests in the main window list suite depend on luck. The uptime band cases use ratios that land exactly on a rounding boundary, so the shown figure and the colour band can depend on floating-point detail. The stripe-wrapping test can see result colours over the stripes it checks. Separately, the list should keep the selected host or group when it is rebuilt. The tests should check only what they mean to.

In UptimeCellsShowFiguresInTheirBands, 1899 of 2000 is exactly 94.95 percent. The test expects the cell to show "95.0%" while still using the timeout band. That only holds if the binary value lands on the right side of both the display rounding and the band threshold. 799 of 1000 gives exactly 79.9, so it too relies on how an exact decimal is represented. I want ratios that sit clearly inside their intent. 113 of 119 is about 94.958, which rounds to 95.0 and is plainly below 95. 115 of 144 is about 79.861, which shows as 79.9 and is plainly below 80. I note the real values in comments so the intent stays readable.

ColumnOneHundredTwentyEightWrapsToTheFirstStripe checks stripe colours. Once the second target has results, result colours can probably paint over those stripes. I turn on theme-colours-only through `settings` before adding that target, so the test looks only at stripes. The file probably also needs the wx settings header for what it uses.

Alongside this, resetList and loadConfigurationFile call ClearRows before buildList. That probably drops the selection before buildList reads it. So the selected host or group has to be remembered before the rows are cleared and restored after the rebuild. A row that no longer exists should leave nothing selected. A test should pin that the same host or group stays selected across a reload.